The composition benchmark reports start-up to the first composed frame, but it skips the step the real program takes first: limiting library loading to System32 and having those system DLLs loaded and bound. That makes the start-up figure less faithful to what users actually see. The benchmark should start the way the program does, report how long that step takes on its own line, and stop with a clear message if a library cannot be loaded from System32.

Right now wmain begins straight with GdiplusStartup and then times OnInitDialog and process start to first frame, so the benchmark's start-up path differs from the program's. The program probably calls UseSystemDllsOnly from app/system_dlls.h before anything else. I include that header and call it first, timing it with Now() before GDI+ starts. Putting the call at the very top matters: GDI+ and the dialog pull in DLLs, and the restriction has to be in effect before they load or the measurement means little. It also puts the benchmark in the same loading state as the real program for the composition numbers that follow.

UseSystemDllsOnly returns the name of a DLL that could not be loaded, or null on success. On failure I print that name with "could not be loaded from System32" and return 1, since going on with a partly loaded state would give misleading figures. On success I keep the elapsed time in dllsMs and print it as "System32 DLLs loaded and bound" just before the OnInitDialog line, so the start-up rows read in order. The header comment should mention this step. The compose script presumably needs nothing new, since the output only gains a line. Worth checking that the benchmark still runs and prints a small, plausible figure for the new line.